The test sources don't follow one formatting style. Functions open their braces on a line of their own, while the blocks inside them open braces on the same line. Trailing comments and the closing-namespace comment sit two spaces after the code. Over-long lines are wrapped by hand in some places and left unwrapped in others. This makes reviews noisy, because any edit that passes through the formatter reshuffles unrelated lines. I want the test files laid out exactly as the code formatter would lay them out, so that formatting produces no churn. Test behaviour must not change at all.

This test file exercises the VST2 wrapper through a fake host, and its layout is a mix of styles. Free functions such as noteOn, renderDirectly and energy, and each TEST body, open with a brace on its own line. The loops and blocks inside them already open on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Trailing remarks such as "no resume: the first block resumes itself" and "zero frames: nothing written" are also set two spaces after the statement. None of this affects what the tests check. It only means that running the formatter over the file rewrites these lines. The same is true of the AU render, channel-layout, CoreFoundation and locale tests.

I want to reformat these files to the formatter's output rather than tidy them by hand. Hand edits would settle this file today and drift again with the next change. Excluding the test directories from formatting would keep the mismatch between tests and the rest of the code. The target style attaches function braces to the signature, uses a single space before trailing comments, and closes namespaces with `} // namespace`. In the other test files it also wraps lines that exceed the column limit, with continuation arguments aligned under the open parenthesis or, as in the CFDictionaryCreateMutable call, moved to an indented line after it. This file probably has no line long enough to be wrapped. The long dispatch call with its trailing comment stays on one line, but I still run the formatter rather than assume it.

The main risk is an edit that goes beyond whitespace. Every token, literal, comment text and statement order has to stay identical. That includes the channel comparisons against the direct render, the `0.5f + a0[i]` expectations in the accumulating test, and the zero-frame process call. Wrapped lines elsewhere, such as the CFDictionarySetValue call whose comment moves behind a broken argument list, need a read-through. The comment should still sit next to the statement it describes. Any other test or source files the formatter would touch probably belong in the same pass, and I should check which ones those are.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the VST2 render tests still matching the directly driven instrument. A second formatter run over these files should leave them untouched. That is what shows the churn is gone.